When an HTTP link's transfer runs with debug output on, the job log masks the request's Authorization credentials but prints the values of the link's own configured headers, such as X-Partner and X-Batch, in plain text. Those values should be masked in the debug lines too, the same way credentials are.

The HTTP transport test posts a target and then checks the job log. It finds the "received N bytes" line, one "POST /orders" line, and an Authorization line reading "Authorization: ***". The debug lines also carry the link's own headers, and today nothing checks how their values come out. A link's headers can carry partner identifiers or tokens just as Authorization does, so their values should not reach the log.

The masking I want keeps the header name visible and replaces only the value with "***", the same form Authorization already takes. The log still shows which headers were sent, but not what they held. The debug writer probably knows the link's configured header names, so it can mask those by name instead of trying to guess sensitive values from their content. The test should pin each header to exactly one line, "X-Partner: ***" and "X-Batch: ***". It should keep the existing checks on the received byte count and the single POST line.